Nine-slice saves of pictures with transparency go wrong today. Fully clear pixels in the middle can hold different hidden colours, because those colours follow the nearest covered pixels and depend on the picture's size rather than its stretch. The middle-flatness check compares those hidden bytes exactly, so a middle that looks flat can be refused, and tests that compare scaled output byte for byte see differences nobody could ever see. Only what actually shows should count. The refusal message should also speak of the shapes rather than only the last shape.

Right now `middleIsFlat` checks each row across the middle columns against the pixel at `left`, and each middle row against the `top` row, using `std::equal` on every byte. With 4 channels, that includes the RGB of pixels whose alpha is 0. The header comment already says clear pixels should count as the same whatever their colour, but the code never does this. The cause is that clear pixels take their colour from the nearest covered pixel. So two clear pixels that look identical over any background can still differ in bytes, and a middle that is flat in what shows gets treated as not flat.

I'll add a comparison that treats two pixels as alike when both have alpha 0 and otherwise compares every byte. A pixel that is clear in one place and covered in the other still differs, and 1- or 3-channel pictures keep exact comparison. I'm not going to strip the colours of clear pixels in the buffer before checking. That would mean changing or copying the pixels being saved just to answer a yes-or-no question. The column check also has to go pixel by pixel now, because a single whole-row `std::equal` can't skip clear pixels. The header comment needs to describe the 4-channel rule instead of an `alphaFirst` parameter the function doesn't take.

In the test file, the parameterised nine-slice cases compare the transparent PNG output against a reference. Those comparisons should blacken the colour of every alpha-0 pixel first, so they compare only what shows, while the BMP path stays exact. The refusal tests should expect "the shapes have no middle that stretches". The code that produces that message still needs a look so that it matches.